When a compressed LZNT1 block is expanded, the caller learns whether it worked but not how much of the compressed input the expansion actually used. Callers need that figure to tell which bytes of the block shaped the output and which (slack after the end marker, chunks the destination had no room for) changed nothing. The expander should report this count on success and on failure. A damaged chunk counts whole. There should be a test that pins the count down for each way the expansion can stop.

Lznt1Expand walks the block chunk by chunk. It stops at a zero end-marker header, at the end of the input, when the destination is full, or on a damaged chunk, where it returns -1. None of these stopping points is visible to the caller, which probably has to assume the whole input was meaningful. I want the expander to write back, through an extra output pointer, the offset just past the last thing it looked at. That means the end marker's two bytes when it stops there, the data's end when there is no marker, and the end of the last chunk it took when the destination fills. A damaged chunk counts whole, so a damaged chunk of five bytes reports 5 along with -1.

I prefer counting whole chunks over counting the exact bytes the decoder stepped through. A chunk's header gives its full length cheaply. Whatever lies inside a taken chunk, damaged or not, is part of what was judged. The decision is made per chunk, and reporting partial offsets would only invite mismatches. Every caller of Lznt1Expand has to change to pass the new pointer, and the callers need a look to see whether any of them can now use the count.

The test builds two real chunks from 8192 bytes of text and measures each chunk's end from its header. It covers four cases: an end marker followed by 600 bytes of slack, the bare chunks with no marker, a 4096-byte destination that takes only the first chunk, and a chunk that back-references nothing. The output starts at a sentinel value so the test proves it is written every time, including on failure.